A file in a bot folder can be a hard link, a second name for some other file of the user's, such as the mind itself. Today such a file is read like any other, so its contents can be learned from or sent out. Hard-linked files in a bot folder should be refused with a clear message, just as symbolic links already are. The linked file must keep its bytes, and the user's own files should still be allowed any number of names.

openRegularFile asks what the path is, opens it, and checks with fstat that the opened descriptor is a regular file. In a bot folder it refuses symbolic links. A hard link passes every one of those checks because it is an ordinary regular file. A bot can therefore name CHAT.MSG as a link to the mind, and the reply path reads it. I want one more check after the fstat on the opened descriptor: when place is Place::BotFolder and st_nlink is greater than 1, refuse with a reason that says "hard link". Checking the opened descriptor rather than the name matches how the existing regular-file recheck handles a swap between the two looks. Place::Own stays unrestricted, because users may keep extra names for their own files. Writing should replace the name, not the shared file. That probably already holds if writeFileWhole writes elsewhere and renames into place, but it needs a look. I also update the header comment.

I need tests at two levels. In the safe-file tests, an Own read through a hard link succeeds, a BotFolder read throws an error mentioning "hard link", and a BotFolder write leaves the target's bytes untouched. In the hostile-bot test, I make CHAT.MSG a link to the mind. The run should exit with status 1, say "hard link" on stderr, and leave the mind unchanged.